A recorded picture keeps every recorded pixel as a separate copy, even though most of what a panel draws is flat colour. A picture of a few wide solid bands costs about as much memory as the bitmap itself, and showing it copies every stored pixel. Pictures should take much less memory when the drawing is mostly solid colour, and they should show at least as fast. They must still produce exactly the same pixels as drawing directly, under any clip and when several pictures are shown over each other.

Today `record` walks each row of the box and finds stretches where the two renderings agree, meaning pixels the drawing actually set. For each stretch it pushes every pixel onto `p->pixels` and adds a `run` of `{x0, x1, first}`, where `first` is a `size_t` index into the pixel array. Every run is a copied run. A 480-pixel band of one colour is therefore stored as 480 words, and `gdi_picture_show` has to copy all of them back.

The fix is to give a run two kinds. A run is either flat, holding one colour that show fills, or copied, holding the index of its first pixel as it does now. Where the recorder currently pushes pixels one at a time, it will instead hand the agreed stretch of `second` to a helper. That helper scans for repeats and turns each repeat of at least `kMinFlat` (8) pixels into a flat run. The pixels before, between and after those repeats become copied runs. Shorter repeats stay copied. A run record costs about as much as a few pixels, and every extra run adds work in show, so splitting tiny repeats off would make pictures larger and slower. A repeat of exactly the minimum length becomes flat, and one pixel shorter stays copied. The tests probe both sides of that boundary.

I also want `run` to stay small so that the runs of one row share cache lines. I can reuse a single `uint32_t value` field as either the colour or the pixel index, plus a `flat` word. A separate vector of flat runs would be the obvious alternative, but it would force show to merge two lists per row. The index now lives in 32 bits, so `record` has to refuse a bitmap whose width times height exceeds `UINT32_MAX`. A picture stores each pixel at most once, so that bound covers every index. Flat colours are real pixel values, and the under-colour trick still holds because no colour pixel has the top byte of `kUnder2`.

On the show side, a flat run becomes a fill. I plan to use `std::wmemset`, because the C library fills 32-bit words with wider stores than a portable loop reaches. That depends on `wchar_t` being 32 bits, which I will enforce with a `static_assert`. Show already clips runs against the context's clip. A flat run cut by a clip edge must fill only its visible part, and a copied run cut partway must start copying at the correct offset from `value`. Show still needs to handle both cases.

The tests need to pin all of this down. One test draws letter rows covering several cases: repeats of 7, 8, 9 and more pixels, different colours back to back, a pattern that changes at every pixel, a mixed prefix and suffix around a flat middle, and holes ('.') left undrawn inside spans. Each row is drawn directly and also through a picture, with no clip and with a clip whose box edges cut through flat spans and changing pixels on every row. The results must match pixel for pixel, and the undrawn holes must keep the grey background.

A second test shows the pictures over each other with two pixels drawn between the first and second. It checks that the stack matches drawing in turn, that an uncovered pixel stays white, and that a covered one takes the last picture's red. A last test records four 480-wide solid bands and asserts that `gdi_picture_bytes` is below 480×4. That is less than the pixel bytes of a single row, which only holds if flat spans are kept as their colour.